While the player plays a tick's events during a seek step, and while it gathers the list of captions up to the end, it temporarily replaces the caption-shown hook and puts the old one back by hand afterward. If playing or seeking leaves early, for example by throwing, the old hook is never put back, and a lambda that refers to a local that no longer exists stays installed. Whatever hook was set before should always come back when these steps end, however they end, and should still be called for every caption in the meantime.

Right now RunMoves does the same dance in two places. In the seek step it saves atlas_.observers.captionShown, installs a lambda that pushes each record into a local vector and then forwards to the saved hook, sets p.Seeking, calls PlayTickEvents, and restores the hook. In the caption-gathering path it does the same around seeker_->ForgetSnapshots and seeker_->Seek(end_), appending the current date and CaptionsThisTick to captions_. The restore is a plain statement after the call, so any exit that skips it leaves the replacement installed, and the first site's replacement captures shown by reference, which is a local that is gone once the function unwinds.

I want a small scope guard in the anonymous namespace: its constructor takes the Atlas and a callback, keeps a copy of the current hook, and installs a wrapper that calls the callback and then the kept hook if it is set; its destructor writes the kept copy back. I store the old hook by value rather than by reference so later reassignment can't disturb it, and I delete copying because the wrapper captures this. That removes both hand-written save/restore blocks and the duplication. In the seek step I open a block holding the guard plus the PlayTickEvents call, so the hook is back before ShowTimelineDate and the caption counter reset run; played moves out of the block as a plain bool. In the gathering path the guard just lives to the end of the function, and p can become const there since nothing writes it.

Nesting is fine as long as guards end in reverse order, which scoped locals give me. Whether the underlying calls can actually throw still needs a look; the guard helps regardless. A test should set an outside hook, run a seek step and a caption gathering, and check that the outside hook saw every caption and is still the installed hook afterward, ideally also when the seek is made to fail.